A ghost snare stroke played under a ride cymbal's sustained wash is sometimes thrown away as a tonal onset. The ride's wash raises the general high-frequency level, so the faint stroke's noise does not rise in enough bins to clear the rising-share test. Soft snare notes under a ride should be reported as hits. Chord and string onsets should still be rejected.

Today isTonalOnsetAlone rejects a pending onset as tonal when none of its low, highs or top lifts pass their limits and one of two things holds. Either fewer than tonalRisingShare of the bins rise by tonalBinRise dB and mids stays under tonalMidsLift, or fewer than silentHighsShare rise and mids stays under tonalBodyLift. The rising share is measured over the whole spectrum above 2 kHz. A ride's wash fills that region, so a ghost snare's noise rises clearly over its troughs in only a few bins, and the first clause calls it tonal. The wash is thinner from 2 to 6 kHz, and there the stroke's noise does show.

So I want a per-onset flag, pendingLowerHighsRose, that records whether the 2–6 kHz bins have shown a clear rise of their own since the onset was detected. It gates only the first clause. The silentHighsShare clause stays as it is, because an onset with almost nothing rising up high is still tonal. I would rather not loosen tonalRisingShare, since that would let chords through as well. The flag has to be tracked while the onset is pending and reset for each new one. I still need to check where the detector computes that band rise. Tests should pin down three cases: a ghost snare under a ride is reported, a chord or string onset with a rise only in narrow partial bins is still rejected, and the flag does not carry over from one onset to the next.